The main window class currently owns all of the instrument conversation: the periodic status poll, the task tick, the queue of outgoing commands, the pending recall, re-initialization and calibration-load flags, and the read-back routine. These sit beside buttons, menus and display mirrors. That makes the scheduling hard to reason about and hard to test apart from the widgets. I want that scheduling and polling state held by a distinct object the form owns, with unchanged behaviour. The status-poll tests must keep checking the same things through the new ownership.

Right now TMainForm holds StatusTimer, TaskTimer, StatusTimerTimer, ProcessTasks, QueuedCommandToPort, StatusPollRunning, ReinitializePending and Initialize directly. It also holds the queue bookkeeping the other suites touch: QueueCount, CommandsQueued, CommandQueue, RecallBin, RecallPending and CalibrationLoadPending. The status-poll tests reach all of these as members of c.Form. They stop the status timer to get a quiet panel, tick ProcessTasks by hand, fire StatusTimerTimer directly and read StatusPollRunning to see whether a poll is in flight. I am moving the timers, the queue and the pending flags into a session object the form holds as Session. So every one of those accesses has to go one level deeper, to c.Form.Session->.

The reason for the move is separation. The timers and flags describe the conversation with the instrument. The form is about widgets. While they share one class, anything that wants to drive or inspect the poll needs the whole window. The simple alternative would be to leave the members on the form and add forwarding accessors. That keeps the tests untouched but hides the new boundary, and the form would keep a second copy of the scheduling surface. I would rather have the tests name the owner they actually exercise.

Not everything moves. The display side stays on the form: Mirrors.SystemRunning, PulseMovie, RunStopbtn, SystemPageControl, the BinRestore and Up1 actions, Comm, ComPort, Terminating, StartupPath, FormCreate and LaunchTimerTimer. The tests keep asserting the visible run state through Shown(c.Form) and the mirror, which is the point. The session drives the poll, and the form still shows its result. Initialize moves with the session, because in readbackShowsTheRunState it is the read-back after a replay and belongs with the queries, not the widgets.

Several edge cases must survive the move unchanged. In runAndStop, clicking Run must update the caption before anything is sent. The task timer must be armed at an interval of 5, and the command must go out on the next tick. In portVanishesWhileIdle the status timer must be stopped once the port disappears, and no query may be sent after the initialization lines. In lostPortQuestionWaitsForAnOpenDialog the poll must not ask while another application-modal window is open, and the timer must stay active so it asks later. In demoModeEndsThePoll the timer starts after launch and stops by itself within the timeout. StatusPollRunning must be clear and the port closed. Each of these now reads its timer and flag from the session, so the session must own the very timer instances the form started.

The same rename runs through the other suites. The queue tests use QueueCount, CommandsQueued, RecallBin and RecallPending. The bin tests use CommandQueue and RecallPending. The calibration-file tests use CalibrationLoadPending and the InsidePoll helper, which checks StatusPollRunning and calls StatusTimerTimer. The form code that starts the poll after launch or stops it on termination probably also needs to route through the session. That still needs a look across the form's source.

The tests should pin down that behaviour does not change when ownership does. Sent lines must match exactly, including ":PULS0:STAT ON", ":PULS0:STAT?" and ":COUN:PULS?" on page 2. The displayed caption and the running mirror must match, and so must the timer states before and after each poll. Dialog counts and texts on lost communication must stay the same, as must restart launches. If any of these shift, the split has changed timing or ownership rather than just location.